When the trend plot scrolls, its redraw asks for the right-hand strip to be repainted twice, and the full-repaint path appears to record what is shown twice. The trend should redraw without the duplicated work, and the frame and newest data must still appear correctly.

Today `TrendPlot::redraw` sets `shown_ = now` just before `paintWhole()` in the `whole` case. `paintWhole` probably records `shown_` itself, so the early assignment looks redundant; I still need to confirm that before dropping it. If it does not, the next redraw would compare against a stale state. In the scroll case, after `scroll(-dx, 0, area)`, it updates a rectangle covering the last `dx + 4` columns up to the right frame edge. It also updates the left 4-pixel edge and the bottom axis. The newest columns are invalidated again further on, and the right edge falls inside them, so that rectangle only repeats work.

I am keeping the left-edge update, because scrolling moves that edge off its fixed place. I also need to check that the later update really reaches `area.right()`, including the frame's width. A test should check the frame's right edge after a small scroll where `shift` is positive but at most `plotWidth() / 4`. It should also check that after a whole repaint, `shown_` matches `now`, so that later shifts are measured from the right place.